The fiscal-year screen and its button test select grid rows in two different ways. The screen's reload sets the current index and then selects the row. The test only selects the row. Because of this, the test may exercise the Delete and Default buttons on a different record than a user would. Row selection should behave the same in the screen and in the test, so the refusal and deletion checks reflect what really happens.

Today `frm_Sal_Mali::reload` selects a row in two steps: `m_grid->setCurrentIndex(m_model->index(row, 0))` followed by `m_grid->selectRow(row)`, guarded by `rowCount() > 0`. The test calls only `grid->selectRow(1)` and `grid->selectRow(0)` before clicking `cmd_Del` and `cmd_Default`. If the button handlers or `updateButtons` read the current index and not the selection, the test could pass or fail for the wrong reason. The row 1 case, the default year 1405, is the one where refusal messages are asserted. I want one shared helper that does both steps. The screen and the test would then call the same thing, and nobody has to remember the pair. I'll put it in a small widgets header, since other grid screens probably repeat the pattern.

The empty-model guard stays in `reload`, so the helper itself doesn't need to handle zero rows. The test should pin down two things. Selecting 1405 and clicking Delete or Default must give the exact refusal texts. Selecting 1403 and answering "خير" must leave the model at 2 rows. Other screens that call `selectRow` directly probably deserve a look too.